When a flash or a table read through the command-line tool goes wrong because the unit keeps sending (for example a trace that "tf" does not stop), the tool today reports it as a missing unit or as an unreadable address. That sends the user off to check cables. This case should be named for what it is, with the failure exit code rather than the no-unit one. The "how far did the run get" counts should also come from what the unit actually confirmed, not from progress arithmetic. The wording should match what the window says, so both front ends describe a failed run the same way.

In the CLI's flash path, the written and verified counts are derived from session.progressDone(). Written is the progress clamped to kTableBytes, and verified is whatever progress lies past kTableBytes. That only holds if progress ticks map one-to-one onto confirmed writes and reads. The controller side is about to change its progress accounting (a backup phase now shares the bar), so tying the CLI to progress is fragile. The programmer already keeps written() and verified() for the last run, and readTable now resets both to zero. I'll take the counts from there.

When ProgramEE does not run through, the CLI picks between "interrupted" and lost/no-answer. A line the unit will not let fall quiet ends up under "no answer" with kNoUnit. The programmer exposes lineNoisy() for exactly this case. I'll check it after interruption, because a user's Ctrl-C should still win. The outcome becomes "noisy line" with the reason "the unit does not stop sending" and exit code kFailed. readUnitTable gets the same treatment. It keeps its existing lost-port branch first, then checks lineNoisy() before falling back to "could not read address". The error names the port and hints at a trace that "tf" does not stop.

The early-end message was built inline, with its own "all 130"/"%3 of 130" wording and the backup sentence. The window now needs the same sentence, so the shared helpers runReached and backupKept, declared next to the programmer, should produce it. The CLI then only adds its own tail: "the rest of the %1 table in the unit is not verified." when written equals kTableBytes, otherwise "the %1 table in the unit is not the file's." I'll keep comparing written against tables::kTableBytes rather than a literal 130, so the all/some switch matches the helper's.

For tests, a flash against a unit that keeps sending should exit with kFailed, report the noisy-line outcome, and not claim a lost unit. A read under the same condition should print the new message. The existing early-end messages should still read "N of 130 locations written, M verified" with the backup sentence. The counts should match what the unit confirmed, especially after a backup read, which must not leak counts into the run.